The test that checks which video format blocks get refused is hard to read and gives little help when it fails. Each case asserts that an error string is not empty. One mutable header is carried from case to case, so a case can depend on earlier edits. The 40-byte case checks a nonzero width instead of plain acceptance. The dimension cases are repeated almost line for line. I want every case to start from the known-good 320×240 header, to say plainly whether the block is accepted, and to name the case when it fails, so a regression in format checking is easy to find.

Today the test wraps ParseVideoFormat in a `refused` lambda. The lambda builds a block from a header taken by value and returns the caught Error's what() text, or an empty string if parsing succeeds. Each refusal case is written as EXPECT_NE against "", and the last case as EXPECT_EQ against "". The header cases all go through one variable, `h`, which is reset to `good` or to a fresh RgbVideoFormat before most edits. The last case, SizeImage = 0, is set on top of the previous SizeImage = 1000 edit without a reset, so its result depends on the order of the lines above it. The 40-byte case skips the helper and compares `.Width` to 0. What it really means to say is that the block is accepted without the colour entry.

The message text is never compared to anything, so I turn the helper into `accepted`, which returns true or false. I keep the optional length argument so that the 39 and 40 byte cases still use the good header. For header edits I add a small `changed` helper. It copies `good`, applies one edit passed in as a lambda, and returns the copy. That way every case starts from the good header and no state is carried over. I considered parameterized tests, but that is heavier than this one test needs.

The four dimension cases are 320×−240, 321×240, 0×240 and 65536×65536. They differ only in their numbers, so I loop over them as pairs, with the first entry written as std::pair so the list's type can be deduced. I stream the width and height into the failure message, because a failing loop iteration is otherwise anonymous. For the same reason the 40-byte check gets a note that the colour entry is not needed. The null-pointer EXPECT_THROW stays as it is.

The cases that must stay pinned are these. A 39-byte block is refused and a 40-byte block is accepted. A BitCount of 24, MJPG compression, a Size of 4000 that claims more than the block holds, and a SizeImage of 1000 are each refused. A SizeImage of 0 is accepted for BI_RGB. All four bad dimension pairs are refused. This is a rewrite of the test only. No parsing rule should change, and every case should keep its current outcome.